In a CRLF-mode editor, when text holds a lone LF and the user backspaces the byte after it, the LF is written back as CR LF. The caret must then sit after the whole pair, not between CR and LF. Otherwise the next typed character lands inside the line break.

Today RemapSelections receives only the byte count of the written output. It places each caret from its cell position, adding map.caretAdvance when the insert was empty or the selection had no extent. When WriteCells turns a lone LF into CR LF, the output grows by one byte that the advance never counted. For "a\nb" with the caret at 3 and a backspace, the text becomes "a\r\n". The caret then lands at 2, between '\r' and '\n', and typing 'X' would split the pair. I'd rather correct the position against the real output than teach caretAdvance about newline conversion. So I pass the output string itself and, after computing p, bump it by one when out[p-1] is '\r' and out[p] is '\n'.

The bounds p > 0 and p < written keep the index checks valid. This also fixes a caret that lands mid-pair from any other cause, which seems right, since that position is never valid. The only caller, UITextFromTM, must pass out instead of its size. The test should pin the text "a\r\n", the caret at 3, and the next 'X' giving "a\r\nx".